When resolving a share link fails, the user sees only "无法获取推流地址." and has no clue which of the three requests went wrong or why. The cause could be a timeout, a 404, an answer with no room id, or JSON with no pull URL. The command line should print the failing step and its status, for example "room information: 712 服务器未响应!". Each step should also be logged. When the user interrupts with Ctrl-C or SIGTERM during resolution, the requests should stop at once and the run should end as interrupted, with no misleading "no stream URL" message.

Right now ResolveStreamUrl makes the share-link request (no redirect), the share-page request and the room-information request. It returns only the pull URL, plus a bool for whether the share page lacks "直播已结束". Any failure along the way just turns into empty text for the next step. JudgeResolution then sees an empty URL and reports kNoStreamUrl. All the information about what actually broke is thrown away: the request's status text, a missing room id, a non-JSON answer, JSON without data.room.stream_url.rtmp_pull_url. Separately, the command line's stop signal sets a private atomic that the resolution never checks. So a Ctrl-C during resolution waits for all three requests and then probably shows the no-URL message.

I want the resolution to return a result struct instead of a string. It will carry the URL, isLive, an optional failure (which step, what problem, the status text) and a cancelled flag. I considered adding more out-parameters to ResolveStreamUrl, but that signature already has one awkward pointer. A struct is easier to test, and JudgeResolution can take it whole. I keep ResolveStreamUrl as a thin wrapper so existing callers still work.

Choosing which failure to report needs a rule. If the share link gave no room id, that failure is the root cause, because the room-information request is then built from nothing. Otherwise the room information's failure is the one to report. The status text arrives in code page 936 and comes from the network, so the user-facing line converts it to UTF-8 and escapes control characters. The log escapes on its own, so the unescaped line goes to the warning log. When the problem is just a failed request, the status ("712 服务器未响应!") says it all and no problem text is appended. Otherwise the problem follows the status after a comma, as in "200 OK, no pull URL". The command line gets a separate message form that wraps the cause in parentheses after the code-page-936 message. The GUI keeps the plain message, so the submit handler takes a notice choice.

For cancellation, the signal handler will set the web requests' shared cancel flag, and the command's stop check will read that same flag. That way one flag both cuts resolution short and serves as the stop request afterwards. I no longer need the local atomic. JudgeResolution gives the cancel precedence over ended and missing URL. kCancelled shows no message, and its exit code maps to kInterrupted. The ResolutionExitCode switch and the OnSubmitClick switch both need the new case. I should also check any other switch over Resolution.

Tests should cover the following. Each step name and problem combination produces the exact text. A share link with no room id reports the share-link failure even when the room-information request also fails. A request failure shows the status alone. Control characters in a status come out escaped. A cancelled result judges as kCancelled even when the live has ended. ResolutionMessage returns empty for kCancelled. ResolutionMessageWithCause gives "无法获取推流地址. (room information: …)" for a missing URL.